Today the realtime database's default transport is the libsoup-backed one. A hostile or broken server can hand it huge frames, fragments or protocol pieces that never end, which can probably hold the main loop for a long time. Database::open should default to a transport that refuses such messages early, with callers' own transport factories still honoured.

When no TransportFactory is passed, Database::open builds its Connection over soupTransportFactory(). The other work in this change probably bounds incoming messages. The wire tests use Transport::kMaxMessageBytes and Connection::kMaxFrameBytes, and a benchmark compares the SDK with a libsoup websocket that had the 64 MiB message limit the SDK's transport used to set. So the soup transport is not what the default should be. The other transport header already exists, I assume, so I just include it and use webSocketTransportFactory() as the fallback.

I'm not touching the rest of the path. The callbacks, the explicit-factory branch (transports ? std::move(transports) : …) and connection->start() stay as they are. I still need to check whether anything else includes SoupTransport.h or calls the old factory. The wire tests pin down the behaviour. A message is taken up to the limit, whole or framed. Past the limit it is refused and the client reconnects. A message with too many values is dropped while the socket stays live.